The command-line value checks keep their own copy of two things the rest of the program already defines. One is the UTF-8 well-formedness test used when a comment is checked. The other is the set of mark letters 1, S, E and X. The checks also carry a "YYYY-MM-DD" date formatter for messages. Because each of these lives in more than one place, a fix or a new mark letter can land in one copy and not the other. The command line would then accept or reject values differently from how the journal reads them. I want one definition of each, shared by every part of the program. The date helper should be dropped if nothing needs it any more.

The checks file has a private UTF-8 sequence-length function. It rejects stray continuation bytes, lead bytes outside 0xC2–0xF4, truncated sequences, overlong forms, surrogates and values above U+10FFFF. The code-page module has its own decoder inside NextCodePoint, built on the same rules but written differently: it uses masked lead tests where this one uses ranges, and int lengths where this one uses size_t. CheckMarks validates against a literal "1SEX" and compares with a bare '1'. The record parser has a switch over those same four characters, and the mark-toggle header declares the letter constants on its own. Nothing ties these copies together.

For UTF-8, I am making the code-page decoder the only one. It will return the length of a well-formed sequence and write the code point out, or return 0 when the sequence is malformed. NextCodePoint keeps its behaviour of skipping one byte and yielding INVALID, and is rebuilt on top of the shared decoder. The length function gets declared publicly in the code-page header. The checks then call that one and drop their own copy. For the marks, the letter constants move into the journal types next to the MARK_ bits, along with a table that pairs each letter with its bit. A lookup over that table gives a letter's bit, or 0 for any other byte. MarksOf uses that lookup instead of its switch. CheckMarks treats a 0 result as an unknown letter and compares against LETTER_FIRST_DAY. This only works if every mark bit is nonzero, which I need to confirm for MARK_FIRST_DAY. The error text "none of the letters 1 S E X" stays hand-written, so adding a fifth letter would still mean editing that text.

FormatIsoDate appears to be an unused leftover in the checks. Before I delete it and its declaration, I have to confirm that no caller is left. Once it and the private decoder are gone, neither the array nor the cstdio include is needed. The checks will need the code-page and journal-record headers instead. The mark-toggle header has to include the journal types once its own letter constants are gone.

Tests should show that CheckComment's handling of malformed input has not changed. That means rejecting overlong two- and three-byte forms, encoded surrogates, values beyond U+10FFFF and truncated sequences, and accepting ordinary multi-byte text. CheckMarks should still reject unknown letters, letters given twice, and a '1' anywhere but first. MarksOf should give the same bits as before for mixed attributes, including the byte 0. Utf8ToCp1252 should still turn every malformed byte into one '?'.